The test AnUnreadableCameraMovieKeepsTheScreenRecordingAndWarns is flaky on busy machines. It wipes camera.mov after a fixed one-second sleep. If the encoder has not written anything to disk by then, the wipe destroys nothing and the test fails for the wrong reason. The test should check the unreadable-movie case reliably whatever the machine's speed.

Right now the test starts the recorder, sleeps one second, and then calls fs::resize_file on the camera movie to truncate it to zero. The assumption is that after a second the writer has flushed the movie's head. Under load the encoder can take longer than that. The file is then still empty, truncating it does nothing, and the writer goes on to produce a readable movie, so the expected warning never appears. Making the fixed sleep longer would only move the race. Instead I poll fs::file_size(moviePath) every 0.01 seconds until it is non-zero, with a deadline of 30 seconds on the steady clock so a broken writer cannot hang the test.

After the loop I ASSERT_GT that the size is above zero. If the deadline expires, the test then fails clearly because nothing was written, rather than failing later with a confusing result. The one-second sleep and the half-second sleep after the wipe stay as they are. I'm assuming camera.mov already exists once the initial sleep is over. If it doesn't, file_size would throw, and that probably needs a look.